Opening a file records it in the recent files list even when the window that opens it reports the file as unreadable (not of its kind, too large, damaged) and stays open without it. Such files should not enter the recent list. Also, when the SQL window's grid fails to read the first rows of a run's result, the script run should report that failure itself. Later read failures in the grid should still be shown to the user.

Today the main window's OpenOrActivateFile calls AddRecentFile before it knows how the open went. A refusal raises, but a window that reports the file unreadable stays open without it, so the bad file still lands in the recent list. An exception alone cannot tell these cases apart, so I will ask the window afterwards. A small interface, FileWindowInterface with HoldsFile, lets the worksheet, the wizard editor and the tuning window each say whether they really hold the file. For TSQLForm, the file can be either the editor's FileName or the workspace file held by the browser frame's workspace tree, so both must count. OpenFileByType has to return the window it made. When it returns nothing, because the logon dialog was asked for instead, the recent entry is still made as before.

The grid side belongs to the same form. AttachGridDataSet runs while the worker waits for the grid to read its first rows. A read failure there belongs to the run, so the form should not raise its own error box on top of it. I will set m_attachingGrid around Reattach and have gridReadFailed stash the message in m_attachError in that window. AttachGridDataSet then returns the message, which means changing its override signature in the script host interface and its callers. Outside that window, gridReadFailed marks the grid status panel and shows the error on a queued call, because the failure may arise during a paint.

Tests should pin down several things. An unreadable wizard file must leave no recent entry, while a readable one adds it. An attach failure must come back as the returned string with no separate message box. A later scroll failure must show the error in the status panel and as a message.